Several end-to-end test files each define their own identical helper for typing a value into a numeric edit: focus it, select all, type, press Return, and process events. These copies can drift apart. One common helper should serve every test, with the tests themselves behaving exactly as they do now.

Each fixture (InputPageE2E, OutputEditE2E, LevelPageE2E, DynamicsE2E) has its own static Type(CNumEdit*, const QString&). The mixer test has a free function that takes an extra Qt::Key defaulting to Key_Return. All of them focus the edit, process events, selectAll, keyClicks the text, click the key, and process events again. That is the same sequence repeated five times. If a timing fix is needed, such as an extra event pump, it would have to be made in every copy.

I'll provide a single TypeInto in shared test support and delete every local copy. The mixer test is not a ConnectedView fixture, so the helper probably has to be a free function rather than a ConnectedView member, and it should be reachable from both kinds of test. I want to keep the optional key parameter with Return as the default, so that any caller needing another key still works. The calls shown all rely on Return. Every call site simply switches name with the same arguments. The existing assertions on gain codes, device items and system blocks already pin down that typed values still commit. So no new test is needed beyond the suites still passing.